The practice-exam composition tests only cover the 2020–2024 question pool. The program can now also run the 2024–2028 pool, but nothing checks that exams drawn from that edition are composed correctly. We need to know that every edition yields one whole, answer-shuffled question per group, in random order, with each subelement holding the same share of questions as the real exam. We also need to know that every question in each edition's group table can be drawn. Without this, a bad group table or pool layout in a newer edition could go unnoticed.

Right now the composition test fetches pool2020To2024() directly. checkExam compares the per-subelement counts with a fixed array, {1, 6, 5, 3, 5, 4, 6, 8, 4, 8}. After composing many exams at different clock readings, the test checks that all eighteen E7B positions were drawn, that E0A11 was drawn, that E3B08 and E7A09 never were, and that exactly 620 distinct identifiers came up. Every one of those facts belongs to the 2020–2024 pool. A second edition, 2024–2028, now exists and the end-to-end test drives it with --pool. The unit test therefore needs to run over every edition, which probably means every entry that poolEditions() returns.

I'll make the suite value-parameterised over const PoolEdition*, instantiated from poolEditions(). Test names come from each edition's name with dashes replaced by underscores, because gtest names must be identifiers. I'm choosing a parameterised fixture over a loop with SCOPED_TRACE. A failure then names its pool directly, and each edition runs and reports on its own. The screen test in the other file uses a loop, which suits it because it builds its own exam run for each pool.

The fixed share array cannot stay inside checkExam as it stands. I'll work out the expected shares from the group table itself. A small groupShares helper maps each group to the subelement digit of its identifiers and counts groups per subelement. checkExam then compares against the table, so it tests only composition. Whether the table matches the real exam is a separate question and gets its own test: for every edition, groupShares must equal 1, 6, 5, 3, 5, 4, 6, 8, 4, 8. This keeps two failures apart. A broken group table fails the shares test, while a composer that ignores groups fails the exam check.

The coverage check gets the same split. The general form says every identifier in the edition's group table is drawn at least once, and drawn.size() equals groups.size(), so nothing outside the table ever shows up. That check replaces the hard-coded 620, and the excluded E3B08 and E7A09, in a way that works for any pool. I also want an explicit check on the last item of the table, examGroupItem(edition, examGroupItemCount(edition)). An off-by-one in the composer's range would miss exactly that item. The general loop would catch it too, but naming it makes the intent plain. The old specific facts about the 2020–2024 pool remain as a guarded block, run when the edition is the same object as pool2020To2024(). Keeping them guards against the group table itself losing entries.

One edge case is the groupShares helper. It reads id[1] as the subelement digit, which assumes every identifier starts with "E" followed by a digit 0 through 9. Both editions follow that shape. If some edition broke it, the cast index would fall outside the array, so that assumption should hold for any edition added later. The helper also keys on group number, so each group counts once no matter how many questions it holds.

The random-order checks carry over unchanged and now run for every edition. They require that no composed exam sits in group order, and that every group appears at the first row and at the last row. The file's header comment should say that composition is checked for every pool edition.